Sprite sheets written for game engines hold only the frames' colours, and every frame the run renders. Effects artists also want to thin the animation by keeping only every K-th frame. They want a motion-vector image beside the sheet so engines such as Unity's VFX Graph can blend between frames, in a Unity-ready 8-bit form or a raw 16-bit form. They want an intensity sheet that stores each pixel's ramp index, with the ramp written as its own image, so colour can be chosen in the engine. These should be available from both programs' command lines and export windows. With the new options left at their defaults, output must stay bit for bit unchanged.

SheetOptions today carries alpha mode, background, columns, size limits, padding, metadata formats and fps. Nothing in it lets a caller keep only some frames, write motion vectors or store ramp indices instead of colours. The header's promise is that defaults reproduce each program's plain sheet bit for bit. So I add frameStep defaulting to 1, a motion-vector preset defaulting to None, and a sheet-colour mode defaulting to Colours. These defaults keep every existing sheet identical.

The options need the same name functions that alphaMode and metadataFormat have, because the command-line readers and help text work from names. Motion vectors are an odd case. None means "write nothing", so it gets no name, and the name table lists only "unity" and "raw16". The lookup shifts the index by one. motionVectorPresetName returns an empty string for None instead of indexing out of range. Giving None a name such as "none" is the other option, but it would add a choice the user never needs to type. The colour modes are "colour" and "intensity", and they map straight onto the table.

Other places have to change too. SheetOption gets FrameStep, MotionVectors and ColourMode, with matching rows in the option table and a MaximumFrameStep bound. The readers need to parse the new options, and RenderMode needs to record motion and intensity. canWriteTo probably needs a look, because intensity needs a .png. Tests should check that names and lookups round-trip for every value, that None has no name and is never returned by a lookup, that unknown names fail, and that default options still give the unchanged sheet.